When the file list is shown on Linux through Wine, a name whose bytes are not UTF-8 is read with U+FFFD in place of those bytes. Two different entries can then read as the same name. They show as one row, and operations on that row are refused. Nothing in the list tells the user this, so the row looks like any other file. Such rows should stand out, in a dark red, so the user can see why the operations on them fail.

Today the colour of a row comes straight from file_color(entry.attributes). The presenter uses it in three places: create_list_item, pack_visible_rows (the owner-data path) and on_highlighting_ended, which puts a row back to its normal colour after highlighting. The colour depends only on attributes, so a name with a replacement character looks ordinary. I'll add a helper in the anonymous namespace, row_colour, that takes the whole InitialFileInfo. If the name from get_name() holds L'\uFFFD' it returns RGB(192, 0, 0), and otherwise it falls back to file_color. All three call sites must switch to it. If one is missed, the mark is lost in owner-data mode or after a highlight ends. In on_highlighting_ended the iterator from file_index_ works too, since I can pass *found. I'm checking for the character rather than comparing pairs of names, because the twin may not even be listed; Wine shows one row for both. A name that truly holds U+FFFD on Windows gets marked as well, which I accept.

The test should list both "caf\uFFFD.txt" and "cafe.txt". It should check that the plain name keeps file_color of normal attributes and that the replacement-character row gets RGB(192, 0, 0). Sorting puts them after ".." and ".", so the rows are at 2 and 3.